Asking the player to open something that is not a regular file misbehaves. A named pipe with no writer makes it wait forever. A directory gets its own message, but devices and other special files are read as if they were songs. A loop of symbolic links gives a bare errno text. A file rejected as "not UTF-8 text" gives no hint where the text goes wrong. Each of these should fail at once with a plain message naming what the path is. A text that is not UTF-8 should be reported by line, column and byte. A compiled song that would be too large or would not load should be refused before anything is written.

Today readInputFile opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO with no writer that open blocks, so the program hangs before it has even looked at the file. After fstat, only directories are refused. Pipes and devices fall through, with a comment saying they are read up to kMaxInputFileBytes and refused beyond it. That made sense for a stream, but a character device such as a terminal or an endless device only ever ends with "too large" or never ends at all. ELOOP also reaches the user as a raw strerror after "cannot open:", which says little.

I want to open with O_NONBLOCK so the open of a writerless pipe returns straight away, and with O_NOCTTY so opening a terminal cannot make it our controlling terminal. Then I refuse everything that is not a regular file. A small helper maps the mode to "is a directory", "is a pipe", "is a character device", "is a block device", "is a socket", or "is a special file" as a fallback. The message becomes "<kind>, not a file". Once only regular files get past fstat, the st_size bound and the reserve no longer need an S_ISREG guard. I still keep the per-chunk bound in the read loop, because a file can grow while it is being read. I considered keeping pipe input and only adding O_NONBLOCK, but then the read loop would have to deal with EAGAIN and wait on a writer, which brings back the hang in another form. Refusing is simpler and matches what the sample-file reader is getting: the same open flags, the same kinds apart from sockets, and the same ELOOP wording. O_NONBLOCK stays set on the descriptor here, but reads of a regular file do not wait, so the loop is unaffected.

For the text check, isUtf8Text currently does its own NUL scan plus firstInvalidUtf8 from core/utf8.h. The song-text side probably has firstNonTextByte in text_lines.h, which finds the first byte that keeps the input from being text. Using it keeps "is this a song text" in one place with the compiler, and it gives me a position. whereTextEnds turns that position into a suffix of the form ": line N, column M holds byte 0x..". Lines are counted by '\n' before the offset, and the column is a 1-based byte offset from the last newline, not a character count. I append the suffix inside the parentheses of both "neither a song file nor a song text" messages, the short-file one and the sample-rate one. When the whole input is text it returns an empty string, so those messages only change when there is something to point at.

SongSource::open also gains a filesRead list. It holds the input path, and for song texts every sample file the compile pulled in, taken from compiled.sampleFiles. That field has to exist on the compile result, which still needs a look. The list probably lets commands check that an output path does not name one of their inputs.

checkLoadable covers the compile command. It refuses output bytes above kMaxInputFileBytes, with the size given in MiB and rounded up. It also runs parseSongData on the bytes and turns a SongFormatError into a message giving the byte offset. Both messages end in "nothing written", so the caller must call it before opening the output.

Tests should pin several cases. A FIFO with no writer must fail promptly with "is a pipe, not a file". A directory, a character device and a symlink loop must each get their own wording. A non-UTF-8 file must report the right line, column and hex byte, including an offending byte on the first line and one after a newline. A song text whose samples are listed should show them in filesRead, and compile output that fails checkLoadable should leave no file behind.